Under GNOME, and other desktops whose theme Qt reads, the program's message boxes don't look like the windows were designed. No comes before Yes, and the buttons get icons. The program should keep its Windows-style look on every desktop: Yes before No, and buttons with text only. This matters because the layout users expect should not change with their desktop.

Right now ApplyProgramLook sets the application style to the stock "Windows" style from QStyleFactory, then sets the dialog font. That gives the grey, bevelled controls. But Qt still takes a few style hints from the desktop's platform theme rather than from the style. Under GNOME's theme, SH_DialogButtonLayout comes back as the GNOME ordering, so No lands before Yes. SH_DialogButtonBox_ButtonsHaveIcons comes back true, so message box buttons get icons. The widget style alone can't stop that. I could fix each message box or button box by hand, but that scatters the fix and misses new dialogs. The better place is the style. A QProxyStyle wrapping the Windows style can override styleHint for just those two hints, returning QDialogButtonBox::WinLayout and false, and hand every other hint to the base.

This needs QDialogButtonBox and QProxyStyle included. The app takes ownership of the style pointer, so passing a new object is fine. The header comment for ApplyProgramLook should say the look holds whatever the desktop is, with Yes before No. Enter handling under those themes has its own issue, where a frame eats Enter on its way up. That belongs to the keyboard code and its test, not here. A test here should pin down the two hints: the app's style reports WinLayout and no button icons whatever the platform theme says.